The m3u CLI test expects output that is exactly one source path per line. That blocks the playlist from having a standard "#EXTM3U" header or per-song comment lines, which players use. The test should check the header and the paths, and let comment lines vary.

Right now the test builds `expected` by joining each plan entry's source with a newline. It then compares that string byte for byte against the stdout of `m3u` and against the file written with `--out`. Any extended-M3U content breaks that comparison. This covers a leading `#EXTM3U` line and any `#` comment or info lines before each path. I want the test to state what matters: the header is present and the paths appear in order. It should not depend on the exact form of the info lines.

I will add a small helper lambda, `paths`, that filters the output. If the text does not start with "#EXTM3U\n", it puts a "no header" marker first, so a missing header still fails the comparison. It then keeps only the non-empty lines that do not start with '#', each followed by a newline. Both the stdout check and the file check go through it, so the two outputs are held to the same rule. The exit-status checks stay as they are. The m3u writer probably needs to emit the header to pass this.